The code that starts the reader process still speaks of it as "the worker". The process it actually starts now is the long-lived template, and the template forks each reading. Because the same word "worker" is used for both, readers of the code and of the tests can mistake which process gets the environment and namespaces set up here. The names and comments should say "template" plainly, and the behaviour should not change.

This file starts one process with an environment stripped down to TZ, the locale variables and the sanitizer options. It wires up the socket and output pipe and tries to place the process in its own namespaces, recording whether that worked in g_namespaces. Its entry points are StartWorkerProcess with TWorkerProcess, WorkersStartInNamespaces and the local WorkerEnvironment helper. The caller is now the reading template (TWorkerTemplate::Launch), and the template forks each reading. So the "worker" this code launches is really the template, and readings inherit its confinement. I keep the behaviour exactly as it is and rename to match: StartTemplateProcess, TTemplateProcess, TemplatesStartInNamespaces and TemplateEnvironment. Adding aliases under the old names would only keep the confusion alive.

The rename reaches beyond this file. The header declarations and comments need updating. TReadingTemplate::Launch has to use the new names. The confinement test has to call TemplatesStartInNamespaces, and the pool's RunningWorkers becomes RunningReadings. Other callers of the old names probably exist and still need a search so the build does not break. RefusedItsNamespaces and kNamespacesRefusedStatus keep their names and meaning. There is no new behaviour to pin down in a test. The existing confinement tests should simply still pass: the started process gets only the listed environment, and the unshare check still depends on whether namespaces were made.